Archiving a project whose name is very long fails: the summary file name " 归档.md" appended to it can exceed the file system's 255-byte limit. Such summaries should still be written, under a shortened name that keeps " 归档" and the extension. Repeated archives must stay apart under distinct names.

Today ArchiveSummary::fileName sanitises "/" and NUL, then returns the name with " 归档.md" appended as one QString. SummaryFile::write joins that string to the folder and hands it to FreeName::path for the first free form. Nothing there knows which part may be cut. A long Chinese name plus the suffix runs past 255 UTF-8 bytes, so the rename fails. Truncating blindly could eat " 归档" or the extension, or split a character. FreeName already deals in structured names through FreeName::Name, with a stem, a kept tail and an extension. So fileName should return {safe, " 归档", ".md"} and let FreeName cut only the stem, and only at a character boundary, whenever it forms a free name, with or without " 2" and so on.

The header needs the FreeName include and a comment that states the shortening. SummaryFile::write takes the Name and calls FreeName::path(folder, name). The existing name test compares .text(). New tests should check several things. A 150-character mixed name gives entries of at most 255 bytes. A second archive ends in " 归档 2.md". Both entries, less their endings, are prefixes of the full name, cut where a character ends. The heading inside each summary keeps the full name.